The frame-rate text test still asserts that a renderer given no glyph source draws blank text. That no-glyph-source case is no longer behaviour we want to guarantee. The test should cover only the shared-glyph path, so it stops constraining how missing glyphs are handled.

WritesTheFrameRateTextWithTheSameGlyphs first renders with a glyph source. It checks that the expected yellow mask has more than 300 set pixels and that the drawn mask matches it, then releases the shaded renderer. It then builds a second Gles3Renderer from a Gles3Services that has only gl_procs set. It draws the frame and the text and expects zero yellow pixels. That tail pins the rule that a missing glyph source means no text. The wider work probably changes that rule, either by making a glyph source always available or by handling its absence some other way. Either way, a blank-text assertion would fail or would freeze a rule we are moving away from.

I considered turning the tail into a check for whatever the new fallback produces. That would fix behaviour in a test named for sharing glyphs, so I am removing the blind renderer block outright. The test then ends after shaded.release(). The first half stays as it is: the mask equality and the pixel-count lower bound still prove the text is drawn with the same glyphs. Any other test or caller that builds Gles3Services without a glyph source still needs a look.